Hosts cannot save the synth's whole program table, names included, in their projects. They only have parameter values to keep. Program changes that arrive in the MIDI stream also need a safe way to reach the host later, outside the audio thread. The effect base should let a plug-in exchange program chunks with the host and act on the host's idle loop.

Today the effect base header declares open, close, suspend and resume hooks, parameter accessors and the sample-rate and block-size setters. It has no way for a derived effect to serve effGetChunk or effSetChunk. It also has no hook for the host's idle loop. The dispatcher calls only the editor's idle on effEditIdle. Because of this, the synth can't declare programsAreChunks. Its audio thread also has nowhere to hand off telling the host about a MIDI program change. Calling audioMasterUpdateDisplay from the audio thread is risky, because some hosts call straight back into the editor.

I'm adding virtual getChunk and setChunk with defaults that mean "no chunk": a null pointer and length 0, and refusal 0. Effects that don't override them behave as before. I'll also add an empty hostIdle, which the dispatcher calls after the editor's idle. The comment should say effIdle too, so that route probably still needs a look. The dispatcher maps index 0 to the bank and anything else to a preset. It rejects a null pointer and lengths that are non-positive or above INT32_MAX. The returned memory has to stay valid until the next getChunk or close. Tests should pin down the defaults, the length rejection and the order of the idle calls.